Exporting, printing or saving a long prepared report freezes the preview window until the job is done, and the user cannot stop it. These jobs should run with progress shown and a Cancel button. A cancelled job should leave no half-written file behind and should not report the output as saved.

Today ReportRenderer::print loops over the pages, paints each one into the QPainter on the paged device, and ends the painter with no pause in between. Chart objects go to ChartBuilder::render directly on whatever thread is painting. Once the work moves off the GUI thread under a progress dialog, two things break. First, Qt Charts objects belong to the application's thread, so rendering a chart from a worker thread is a problem. I route that call through ReportWork::onGuiThread and hand the painter over. Second, the page loop has to report progress and notice a cancel. After each page I call ReportWork::step(). If it reports a cancel, I end the painter and return false, and the caller discards the unfinished document.

I prefer checking after each page to checking inside paintItem, because whole pages are the unit of progress. The save and open paths in the prepared-report code need the same checks. A test should cancel a PDF export and a print-to-file, then confirm no file is reported as saved. Another test should confirm that pages rendered in parallel match pages rendered one at a time, pixel for pixel, including the charts.